The folder walk builds ANSI paths, so a folder or file whose name the ANSI code page cannot hold exactly (a Polish "ł", Cyrillic, an emoji, or a name holding "?" or "*" under Wine) turns into a best-fit or "?" path. That path names another file or none. Such entries should be reached by a path that names them exactly, or else be counted as not searched with a clear reason.

The walk probably reads each entry's name and joins it onto the folder with JoinPath as ANSI text. WideCharToMultiByte quietly swaps in a best-fit character or "?", so the joined path points at the wrong entry, or becomes a wildcard. My plan is to convert the wide name myself and accept it only when it converts back unchanged. Plain ASCII is copied directly, but a name holding a control character or one of the characters a Windows name may not contain, ahead of its first non-ASCII character, is refused. When the own name fails, or fits the code page but makes the path too long, I fall back to the short 8.3 name. If that also fails, I return a reason string, NAME_NOT_IN_CODE_PAGE or PATH_TOO_LONG, for the not-searched text. An empty short name means the volume gave none.

I declare these in the shared header so the walk and the unit tests can both call them. Tests should pin several things. Exact ASCII passes. "?" and "*" names are refused. Best-fit characters such as "ł" and full-width A fail, and so does an emoji. A buffer that is too small is refused rather than cut. A Shift-JIS name whose second byte is 0x5C converts correctly under code page 932. Finally, the fallback order holds, and the output buffer is left untouched when the path cannot be built.